A mistyped --pacing value must always be rejected as a usage error, never quietly flash with a different pacing than the one asked for. Today the command line checks the value with its own string list, which can drift from how the pacing is actually read.

Right now commandLineError reads the "pacing" option and rejects it only when it is non-empty and not literally "fixed" or "adaptive". That list is a second copy of the rule. The code that later turns the text into a pacing mode can disagree with it, for example on other spellings. An explicitly given but empty value, as in --pacing "", also slips through. I'd rather ask the shared dfupacing helper whether it knows the text, so acceptance and interpretation cannot diverge.

So when parser.isSet("pacing"), I call dfuPacingFromText and use its known flag. If the option is absent, nothing is checked. An empty given value is now judged by the helper, and it probably fails. The error text stays "Invalid --pacing value: %1 (fixed or adaptive)". A test should pin down that flash with "--pacing foo" exits with 64 and this message. Flash runs with adaptive and fixed pacing should still succeed.